The two warnings that `checkOwnLanguageSet` gives for language files left from more than one save each build the same extra sentence. That sentence says which languages the project file names and which were saved, and it is only added when the saved list differs. Each warning also spells out the "нет" placeholder for an empty file list separately. Because these copies sit side by side, a wording fix made to one warning can easily miss the other. I want each shared phrase defined once and used by both warnings, with the text users see left exactly as it is now.

`checkOwnLanguageSet` has two places that report a mixed set of language files. The first runs when the stamp is complete and blames files changed after the last save. The second runs when the save was interrupted. Each builds its text in a local `QString text`. Each then checks `listSaved` and, when it is false, appends " Файл проекта называет языки %1, сохранялись %2." with `inProject` and `meant` joined by ", ", or "(нет)" when a list is empty. Each finishes by adding its closing phrase and `advice`. Both also give `notOfSave` and `ofSave` the same fallback, "нет", when a list is empty.

Nothing is broken. The problem is that one sentence and one placeholder are written out twice, a few lines apart. If someone rewords the list sentence or changes how an empty list reads, they have to find and edit both copies by hand. If the copies drift apart, the user sees two different styles for what is really the same fact about the project.

I will define the "нет" placeholder once and build the list sentence once, before the `complete` branch. When `listSaved` is true the sentence is an empty string. Both warnings then become one expression: the formatted head, then the list sentence, then the branch's own closing text. That removes the mutable `text` and the two `if (!listSaved)` blocks. I am not adding a helper function, because the sentence depends only on locals that are already in scope, and a lambda or extra function would not be shorter. I am leaving "(нет)" written out twice inside the list sentence itself, since both uses now sit in that one place.

The order of parts must not change. The complete branch still reads head, list sentence, " Их мог заменить другой проект, читающий те же файлы. ", then `advice`. The interrupted branch still reads head, list sentence, a single space, then `advice`. The list sentence starts with its own space, so an empty sentence leaves the head's final period directly followed by the next piece, as it did before. One cost is that the sentence is now built even on paths that never use it, such as the early return when `oldWhole` holds. That is a little string work on a rare diagnostic path, and I accept it.

No other code should need to change, because the function's signature and the `LanguageSetState` fields it fills stay the same. Callers that compare or display `out.text` will probably keep working unchanged. Still, I should search for any test or caller that matches these strings.

A test should pin the exact text of both warnings with `listSaved` both true and false. It should check that when `listSaved` is true no list sentence appears and the spacing before `advice` or the closing phrase is correct. It should check that empty `inProject` or `meant` shows "(нет)" and that empty `notOfSave` or `ofSave` shows "нет". It should also check that the paths inside the text come out in native separators, as before.